The two audio front ends, the Win32 one and the one over the platform seam, each carry their own copy of two things. One is reading a module file from an offset to its end. The other is the check of which output format a caller may open. The copies have drifted apart. The Win32 copy can leave the caller's image half-filled after a failed read. The seam copy looks only at the low 32 bits of the file size. Both front ends should refuse and accept exactly the same files and output formats, and a failed load should leave the image untouched.

Today the Win32 backend checks `GetFileSize` including the high word, seeks with `SetFilePointer`, and resizes `image` before reading. A read that fails midway therefore leaves `image` resized and partly written. The seam backend has no seek, so it reads the whole file into a scratch vector and assigns only on success. However, it calls `GetFileSize(file, nullptr)`, which drops the high word. Each backend also has its own copy of the output check: the Win32 one uses private constants for device, format and the 44100 rate, and the seam one uses `AUDIO_DEVICE_DEFAULT` and `AUDIO_FORMAT_16_STEREO` plus its own `kRate`. I want one rule for both in the music library.

The read logic gets a core that takes a 64-bit size and a read callback, so I can test it without a file layer. A thin template then adapts any Win32-shaped `GetFileSize`/`ReadFile` pair, the seam's or kernel32's, and combines the high and low words. I keep the seam's read-from-start-and-drop-the-head approach for both, because only one of the two layers can seek. A failed `GetFileSize` answers all ones in the low word, so it exceeds `kMaxModuleBytes` and is refused by the same test. An offset at or past the end is refused. A read returning 0 fails. An allocation failure returns false. In every failure case `image` is moved into only on success. Both backends then call the shared pieces and drop their local device, format and rate constants, though the Win32 one keeps `kRate`, now set from `kOutputRate`. Tests should pin down the following with fake reads: chunked short reads, a zero read mid-file leaving `image` unchanged, the offset equal to the size, the size at and just over the limit, and a nonzero high word. They should also check that `OutputSupported` accepts only the default device, 16-bit stereo and `kOutputRate`.